On a touch screen, the window's read-only info text cannot be scrolled with a finger. Drawing a finger over it does nothing useful: the text stays where it is, or a selection starts instead. A plain tap also does not put the cursor where the finger lands. Touch users should be able to scroll the text by dragging, with the text following the finger. A short tap should focus the text and place the cursor at that spot. This matters on touch boards, where there is no mouse wheel or scroll bar within easy reach.

InfoText today is a plain QPlainTextEdit with a custom context menu and deferred layout, and it inherits the base constructor. Its viewport does not accept touch events, so the window-level handler in Dravik::event sees the TouchBegin and treats it as a press on the background, arming the hold-for-menu logic. So the window's handler also needs to let touches on focusable controls go through to Qt, and I expect a companion check that walks up parents looking for a focus policy. The text itself then needs its own touch handling. I give InfoText a real constructor that sets WA_AcceptTouchEvents on the viewport, and I override viewportEvent.

The handler keeps the last finger position, a leftover distance, and a swiped flag. Until the finger moves more than the style hints' startDragDistance (manhattan length), the touch counts as a tap. Once it is a swipe, the vertical movement piles up in unscrolled_. Whole lines of lineSpacing are taken off it and moved on the vertical scroll bar, which counts in lines for QPlainTextEdit, so a slow drag still adds up. On TouchEnd without a swipe, the handler takes focus and places the cursor with cursorForPosition. TouchCancel is swallowed. I handle these events myself rather than relying on QScroller, to keep the tap-to-cursor behaviour and avoid the mouse-synthesis selection.

Edge cases: a drag downwards must scroll toward the top, hence the subtraction. A sub-line movement must not be lost between updates. Tests should check that a short touch sets the cursor and focus without scrolling, that a long vertical drag moves the scroll bar by the expected number of lines, and that a touch on the text no longer opens the window menu.